When a merge row's clip has mono sound, the converted row file comes out with channels the encoder converts on its own. That conversion lowers each side by about 3 dB compared with other clips. A mono clip should play at full level on both sides, as it already does in music export.

Today MergeConversionCommand builds the sound branch as the clip's input audio, put on the clip clock by SoundOnClipClock, then apad. Nothing sets the channel layout, so a mono or multichannel source reaches the encoder as it is. The encoder's own downmix or upmix then decides the level. The music export already handles this with a local Stereo helper. That helper duplicates a single channel with pan and uses aformat to stereo for everything else. I'm moving that helper into the shared header as SoundInStereo so the merge conversion, the concat merge and the cover export can all use it. In this function I insert it after SoundOnClipClock, which ends with a comma, and follow it with ",apad". The muted branch already uses anullsrc in stereo and stays as it is.

One edge case is that soundChannels comes from the measured StreamEnds. If measurement fails, the value probably isn't 1, so aformat handles it. A test should check that a mono input produces pan=stereo|c0=c0|c1=c0 and that a stereo input produces aformat=channel_layouts=stereo.